When Keyloft is already running and is asking for a file's password, further starts misbehave. Each start records its file as the last file and asks the running program to open it. The running program acts on that request straight away, inside the open password question, and it reads whichever file was recorded most recently. So a start can end up opening another start's file, or replacing the document while the question is still open. Requests that arrive during a question should wait until it closes and then open each start's own file, in the order they came. Separately, a start that finds the lock held but cannot reach any running window now ends quietly with success. It should tell the user and end with a failure code.

Today `CommandServer::OnReadyRead` decodes the message and calls `m_pWindow->SendMessage` on the spot. The comment there already admits the handler may run dialogs. The trouble is the other direction: the message can itself arrive inside a dialog's event loop, such as the password question for a.klt. The handler probably finds the file to open by reading "Settings/Last File". A third start that records b.klt while the question is up overwrites that value. The second start's request would then open b.klt, and a.klt would be lost, or a document would be replaced under a running dialog.

I want two things. First, capture "Last File" from the profile at the moment the message arrives. Second, hand the command to a run-when-no-modal gate instead of sending it at once. When the gate runs the command, it writes the captured value back before sending, so each start's command sees its own file. A `QPointer` to the server covers the server going away. The existing socket check still covers a sender that leaves during the handler's own dialogs. The sender simply waits, and its answer goes out once the command has run. I could lock the setting or queue file names myself, but putting the wait at the point where commands run keeps every other command correct too.

Because the answer can now come much later, the sender's five-second message limit and the server's own liveness need a look. I also intend a periodic watch that re-opens the channel if it goes missing. The client side has to change so that a start reaching nobody shows a message and exits with 1 instead of 0.

The new test starts the first instance on c.klt, puts a password on a.klt and none on b.klt, and then starts a second instance for a.klt. It waits for the password question, starts a third instance for b.klt, and waits until "Last File" moves to b.klt. After the password is typed, both starts must exit 0 and the first window must become "b.klt - Keyloft". After the program closes, the recent-file list must show b.klt as File1 and a.klt as File2, which proves both files opened, a.klt first. The stale-window test is renamed. It now expects an active "Keyloft" box, dismisses it with Return, and expects exit code 1. It still checks that DEFAULT.KLT is recorded as the last file but never created.